When a node's folder is restored from a backup, the MSGID counter it holds is older than the serials handed out since the backup was taken. The next post can then hand out a MSGID that an earlier message already carries. Duplicate MSGIDs break dupe checks and reply linking at other nodes. After a restore, every new post must still get a MSGID that was never used before, without the operator having to do anything.

Today a node-wide serial goes on from the stored counter when that is higher, and otherwise never falls below a time-based value of the message. Put the node folder back from a backup and the stored counter rolls back to its old value. The next serial then lands on one that was handed out after the backup, unless the time-based value has already moved past it. In a short window it probably has not. The clock has to act as a floor that rises faster than posts can follow, and the stored serial has to be compared with that floor on the circle it runs round, so the wrap does not send it backwards. I expect the serial logic and its own tests to change with this, and those should cover the wrap cases.

In the post tests I want one end-to-end case for the restore. Post a netmail, copy the node folder into a temp dir, post again, and put the copy back with killpoints::Restore, which means pulling in the kill-points header. Then post a third time. All three MSGID kludges must differ, and the failure message should print them. Each post waits 100 ms first, so the clock floor has time to rise between posts. Without that wait, two posts could share one floor value by accident, and the test would prove nothing about the restore.